Teachers who want a variant of an existing paper have to rebuild it by hand, question by question, because the paper list has no way to duplicate one. The goal is a "复制试卷" command in both the Edit menu and the paper list's pop-up menu. It should copy the selected paper, with its properties, questions and choices, and name the copy after the original with "（副本）" appended. The command should only be available while the list offers a paper. The main window's menu layout test needs to expect the new entry in both places.

The main frame test currently pins the Edit menu as add-question and add-choice, then the two delete entries, then the delete-paper pair, then edit-paper. It pins the paper pop-up as new-paper alone before its first separator. Once the copy command exists it belongs next to the other paper-level actions. In the Edit menu it goes just before OnDelPaper, inside the same separator group as the two delete-paper entries. In the pop-up it goes right after OnNewPaper, so creating and copying sit together ahead of the delete group. The rest of each menu keeps its order and its separators.

The work itself lives with the exchange commands, not in the frame. The exchange layer already has readPaper and addPapers, which handle a paper's questions, choices and image references during import. Reusing them gives a copy under new identifiers in one transaction. The only extra work is carrying over the stored full mark and output file, because addPapers may compute its own full mark, and the teacher's figure can differ from the sum. The frame creates the action disabled and ties its enabled state to the navigator's papersListed signal. That way it cannot fire on an empty list.

For the test, I only have to change this file's expectations so it matches the new menus: OnCopyPaper sits between the second separator and OnDelPaper in MenuEdit, and between OnNewPaper and the first separator in PopMenuPaper. The navigator's popup test needs the same pop-up order. The copy behaviour, meaning the message text, the new row becoming selected, and the original rows staying untouched, is covered in the exchange window tests rather than here.